The Julia preview dock stretches the whole set to whatever shape the dock has, so a wide or tall dock shows a distorted Julia set. Its constant label is also one line, and a narrow dock cuts off the imaginary part. The preview should show the whole set at the dock's own proportions without distortion, and it should always show both parts of the constant.

Today showConstant renders the fixed region {-2, -1.5, 2, 1.5} into the picture widget at its current width and height. When the widget's shape is not 4:3, the set is stretched. I want the smallest region with the widget's proportions that still holds that whole region, about the same centre. fitRegionToClient is close, but it takes the client's proportions about the centre and can lose part of the region. So I add regionAround. It widens the x edges when the region is too tall for the area, and otherwise hands off to fitRegionToClient, which makes it taller. It has to keep mirrored x edges mirrored, return nothing for a zero-sized client or a result that is not finite, and leave the values alone if it returns nothing. The constant text goes onto two lines, with the sign starting the second line. The placeholder gets a trailing newline so the label's height stays the same from the start.

In this test, the reference render has to use the same widened region computed from the picture's own size, or the pixel comparison fails. The label check should look for both the real part and the absolute imaginary part, and print the label when it fails. The FitToWindow tests cover a wide client, a tall client, a matching client, mirrored edges, an off-centre region and a zero width.